The upload size check measures only the e-book and cover files on disk. The service, however, limits the whole request body, which also carries multipart framing and the text fields in GB2312. An upload just under the limit by file size can therefore still be refused by the service. The check should measure what is actually sent, and the refusal message should say "data to upload" instead of "e-book and cover".

Today UploadForm::check adds QFileInfo sizes of the book and the optional cover and compares the sum with uploadLimit. The service counts the full body that UploadBody::build assembles: boundary lines, Content-Disposition headers, text parts such as the synopsis encoded as GB2312, the CR LF after each part, and the closing "--boundary--". So the check undercounts. Building the real body just to measure it would read the files into memory before refusing. Instead I'll add UploadBody::measure, which computes the same byte count from the part heads plus file sizes on disk. To keep it from drifting out of step with build, I'll pull out the pair splitting, the part head and the closing into shared helpers, which build then uses too. Measuring depends on the boundary being 36 characters.

check only calls measure when a limit is known (uploadLimit > 0), so a limit of 0 still means no refusal, but a negative limit now leaves size at 0, which is greater than the limit, so it is refused. The message changes to "要上传的数据一共%1…". The unit test should use a synopsis with Chinese text and an "=" in it. It should also assert that measure equals build(...).body.size() with a generated boundary. Finally it should pin the exact refusal text at size − 1. The account-flow test that matched the old full text only checks the suffix now.